Every Qt benchmark program repeats the same main: force the offscreen platform unless one is set, create the application, then initialise and run the benchmarks. The copies have already drifted. One shared entry point should keep the programs consistent, with room for per-program setup and cleanup.

Each benchmark main today sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication on the stack, calls benchmark::Initialize and RunSpecifiedBenchmarks, and returns 0. The copies differ in small ways. runDocumentBenchmarks installs the document chart drawing before initialising and calls benchmark::Shutdown afterwards, but the plain mains do not call Shutdown. The window benchmark resets fixture().main after the run, while the QApplication still exists. That difference is the real risk: each copy quietly decides what happens before and after the run.

I plan to add tessaro::bench::runWithApplication(argc, argv, setup, teardown) in a shared header. It runs setup once the application exists and teardown before the application is destroyed, so the widgets in the fixture still die under a live QApplication. runDocumentBenchmarks passes ui::installDocumentChartDrawing as its setup, and the window benchmark passes its reset as teardown. Plain callables fit better than a base class or a macro, since most programs need neither hook. I still need to settle whether the helper calls Shutdown for everyone. A check should confirm that a preset QT_QPA_PLATFORM is left alone and that teardown runs before the application is gone.